Closing a plug-in instance can freeze the host's UI thread far longer than intended. Stopping the Lua MIDI timers waits for several things in turn, each with its own full timeout, and the OSC threads then get their own waits on top. The whole stop, however many threads are slow to end, should fit in one short overall limit chosen by the caller.

Right now `LuaMIDIHelper::StopTimers` runs three bounded waits in a row. It calls `handOverThread.Stop()` with the thread's own stop timeout, then `timerQueue->Shutdown` with `kDefaultStopTimeout`, then `TryLockWithin` on the Lua lock with `kDefaultStopTimeout` again. In the worst case the waits add up, and `Cleanup` then waits for the OSC threads after that. All of this happens on the host's UI thread during close. Shrinking each timeout would not fix the adding up. Splitting a limit evenly among the steps would cut short a slow step even when the other steps finished early. What I want instead is to give `StopTimers` a `limit` and fix one deadline when it starts. Each step then waits only for whatever time is left. I keep `kDefaultStopTimeout` as the default argument, so callers that pass nothing, such as the destructor, still get a bound, though it now covers the whole stop and not each step.

Once the deadline has passed, the remaining time is zero. `WorkerThread::Stop(0)` only joins a thread that has already ended. I still need to check how `TryLockWithin` handles zero; it should still try the lock once. Any failure still sets `abandoned` and pins the module, as before. A test should block a timer callback longer than the limit and check three things: `StopTimers` returns false in about the limit, not a multiple of it; `Abandoned()` is true; and a clean stop with a tiny limit still returns true.